Today the category code list behind the detail panel decides on its own which window and which field it serves, so the panel cannot say which editing window owns the list. The panel used by the add-instruction window and by the seek window should pass that owner in explicitly. This keeps the list's lookup and resolution tied to the right window and field rather than to a hidden assumption.

Right now DetailPanel calls FillCategoryList() when the category box (index 1) gains focus. It calls ResolveCategoryCode(field) when that box is left and in resolveBeforeWriteBack. Neither call says who owns the list, so the category-list code has to work out the owner itself. I want the owner passed in. DetailPanel's constructor takes a CategoryListOwnerLookup, stores it as m_listOwner and hands it to every FillCategoryList and ResolveCategoryCode call.

I use a lookup and not a fixed pointer because the owner window may not exist yet when the panel is built, and Forms::frmAddCmd() can give a fresh instance later. The header now includes CategoryList.h for the type. frmAddCmd gets a static categoryListOwner that returns the add window and its category field. frmSeek passes the same function, which probably keeps today's behaviour, since seek's list is reference-only. All callers need updating. While I'm here I'll fix the comment to name MainFields::kNames to match the renamed table. A test should check that resolving a code from either window writes into the add window's category field.